Writing the change journal is slow on large runs. Every changed row costs a statement per column, plus a look in the file for an earlier change of that row. A run touching hundreds of thousands of rows should journal quickly, without changing what the journal records or reports.

Today `Write` inserts or updates the change row. On update it deletes that change's column values. It then runs one insert per column, blanking `before` for inserts and `after` for deletes. `Stored` queries those column rows back by id. A run writing a few columns per row many times therefore pays for several statements per row. I mean to pack each change's columns into a single length-prefixed entry stored on the change row itself, with the blanking done before packing. `Stored` then becomes a static decode of that entry, and `Write` returns the id.

Separately, I want to keep in `written_` the ids this store wrote, keyed by run, table and key. A row seen for the first time can then skip the lookup for an earlier change. The on-disk layout changes, so the format goes to 2, and the change statements probably need a values column. A test should round-trip columns holding nulls and texts containing colons, and check that a row changed twice in one run keeps one id.